Colour values for drawing are written as raw hex numbers or defined again as local constants in each drawing file, with the same values repeated under different names. We want one shared, named set of colours used everywhere, so a colour's meaning is clear and the drawings stay consistent.

In this file, linearChart sets the label colour with box.setForeColor(0), a bare zero meaning black. Other drawing files have the same problem. clsGrid uses 0x8000 and 0. FrontPage, JudgmentCharts and the back-page files each declare their own anonymous-namespace constants. Some use the name black and some Black, and the values are written in BGR order (red is 0xFF or 0x0000FF). Duplicating these invites drift, and the literals hide their intent. So I'm moving the shared colours into one header, SurfaceColors, that each file includes.

The values must not change. Each shared constant has to equal the literal it replaces, for example black as 0, green as 0x8000 and blue as 0xFF0000, so every drawing renders exactly as before. Colours with no shared name, such as 0xC0FFFF and relevantGrowthColor, can stay local. For this one call I'll use the qualified SurfaceColors::black rather than a using-directive. Tests should pin the header's values against the old literals.